When a learning record (an exam report) fails to save, the report view only learns that something went wrong. It has to fetch the error text from the database's per-thread last error, and it never gets the database's result code. The failure should arrive with the save itself, carrying its text and code, the same way the pages' other writes (answers, notes, favourites) are moving to report failures.

Today InsertExamTable returns an int, -1 on failure and 0 on success. saveReport logs db->lastErrorText() when the result is non-zero. Since the error is thread-local, reading it afterwards works only because it runs on the same thread right after the call. The threaded path in setExamReport just checks for non-zero and calls job.takeBankError(). InsertExamTable now returns a BankResult, on failure built by resultOf, which captures the thread's last error text and the native result code. So in saveReport I log saved.error() straight from the result instead of going back to lastErrorText.

saveReport's callers probably still expect an int, so I keep its 0/-1 return by mapping saved.ok(). In setExamReport I keep the local result int for the code below it, derived the same way. job.takeBankError() stays, because the text also remains the thread's last error and that path presumably reads it. The tests should check that InsertExamTable(...).ok() holds on a normal insert and that the stored module code is right. It would also help to pin a failing insert reporting non-ok with its statement-prefixed text.